Today a production line station either gets its link from an optional injected transport maker or, when none is given, falls back to opening the port the tool's own way. The connect dialog, the station set-up and the tools each choose ports and links separately. One object should supply both the interfaces offered and the links made, everywhere, so tests and real use go through the same path.

Right now ProductionLine keeps a TransportFactory that may be empty. In RunStation, under m_stopMutex, it branches. If a factory exists, it calls SetLink with the transport made for the port and then starts the receive dispatch thread itself. If not, it calls SetUpLink. So there are two setup paths that can drift apart. The dispatch-thread start is duplicated here, and the null-factory convention ("the port as the tool opens it") has to be explained wherever it is used. The board context also carries a separate listPorts function alongside the factory.

I'll have the line take a const LinkFactory& and keep it as a reference member, since the factory outlives the line. RunStation then makes one SetUpLink call that takes the factory. SetUpLink becomes the only place that opens a link and starts dispatch. The constructor loses its default argument, so every caller must pass a factory. The board setup, connect dialog and tools move to LinkFactory too, and the dialog's test checks the transport's Name() for the SPI bridge. A test should pin down that stations still connect through an injected factory and that the dispatch thread runs.